The windowed benchmark executables, including bench_terrain and bench_enemies, each carry their own copy of the same main routine. That routine re-launches the program under xvfb-run when no DISPLAY is set, then initialises Google Benchmark, starts the engine, runs the benchmarks and shuts everything down. The copies are nearly identical and will drift apart. I want one shared startup path, with no change in behaviour for each benchmark.

Today main in this terrain benchmark checks DISPLAY. If it is missing and KELVO_BENCH_UNDER_XVFB is already set, it prints "no display even under xvfb-run" and returns 1. Otherwise it sets that variable and execvp's xvfb-run with "-a", "-s" and "-screen 0 1024x768x24", followed by the original argv. If the exec fails it calls perror and returns 1. With a display present, it initialises benchmark, returns 1 on unrecognised arguments, and otherwise calls startEngine, runs the benchmarks, shuts benchmark down, calls stopEngine and returns 0. The enemies benchmark repeats this almost word for word. The main difference is the program name in its error messages, plus one explanatory comment that only the terrain copy has.

I'll move all of this into KelvoTest::runWindowBenchmarks in a new WindowBenchmarkMain.h, and each main becomes a one-line call. The per-binary parts become parameters: the name used in messages, and the startEngine and stopEngine callbacks. That is simpler than a macro or a shared base class. The helper has to keep the exact sequence of steps. The loop guard through the environment variable matters most, because without it a failed Xvfb would re-exec forever. The unrecognised-argument exit and stopEngine running after Shutdown must also stay. The build needs to make the header available to both benchmark targets, and other windowed benchmarks probably want the same switch. A useful check is to run without DISPLAY and without xvfb-run installed, and confirm the perror message names the right binary and the process exits with 1.